When a customer's phone number is forgotten, the old number stays on disk. SQLite leaves the erased text in the file's free space, and the write-ahead log keeps earlier copies of the pages. A request to forget a number has to remove it from the disk, not only from query results.

Reports also need the charge of every visit over a period as long as a year. That list has to read as fast as the visit list does, without holding the read lock longer than needed. The amounts and bonuses it returns must match what reading a single charge returns.

Today the SQLite engine sets only synchronous=FULL and, where it can, the write-ahead log. When a phone is overwritten with the forgotten marker, SQLite marks the old bytes free but does not clear them. The previous page image also stays in the WAL until a checkpoint copies it back, so the number can still be recovered from the database file or its log. The fix has two parts. First, I turn on secure_delete in the constructor next to the other pragmas. It is a per-connection setting, so every connection the engine opens needs it. With it on, deleted or overwritten content is zeroed on its page. The cost is extra writes, but the gates only insert and settle visits, so they pay almost nothing.

Zeroing the page does not clean the WAL. For that I add an eraseFreedSpace override that runs pragma wal_checkpoint(TRUNCATE). The checkpoint writes the logged pages back into the file, where secure_delete has already cleared the freed space, and then truncates the log. If the other gate has a reader open, the checkpoint may not finish at that moment. I accept that, because a later checkpoint completes the work. On a network drive the engine keeps the rollback journal, and the checkpoint probably has nothing to do there. I run the pragma through the ordinary prepare/exec path and finish the query afterwards. The base engine's version and the Store wrapper come along with this. The server engine likely leaves the work to the server's own tools.

For charges, readVisits already reads through the raw sqlite3 interface. That avoids one QVariant per column and steps the statement to the end before any formatting starts. The binding, stepping, reset and error handling inside it are not specific to visits. Rather than copying that block, I move it into a template, eachRow, that calls a callback for each row. readVisits then only builds VisitRows, and readCharges builds ChargeRows. The small column-to-QByteArrayView helper becomes a free function both callbacks can use.

Amounts are stored as text like "450", "12.5" or "-3.2575". Calling Money::parse with QString::fromUtf8 on a year of rows means one QString per row. I add plainAmount, which reads that exact form straight into ten-thousandths. It accepts an optional minus sign, digits, at most one point and at most four decimals. Anything else, including ".5", "12.", an empty string or too many digits, returns none and goes through Money::parse with QLocale::c(). A value that fails there becomes zero, which matches storedAmount in the generic engine.

The bonus follows the same rule as bonusOf: "minutes" and "percent" map to their kinds, and any other value, including NULL, means no bonus. Column order must match the query the base engine builds: visit_id, free minutes, bonus kind, bonus value, amount. I still need to check that the generic charges() selects the columns in that order.

Tests should check several things. plainAmount must agree with Money::parse over a spread of inputs: whole numbers, one to four decimals, negatives, a trailing point, a leading point and long digit strings. readCharges must return the same rows as calling charge() on each visit, including an unknown bonus kind. After forgetting a phone and calling eraseFreedSpace with no other reader open, the old number's bytes must not appear in the database file, and the WAL must be empty. readVisits must still return the same rows as before.